Backups of large source trees spend too long in the scan, which does extra work for every folder it meets. One cost stands out: to avoid backing up the destination when it lies inside its own source, the scan resolves two paths from scratch for each subfolder. The scan should still never walk or store the destination inside the source, but it should tell the destination apart from the entries it already lists, without more filesystem calls per folder. Tree walking should get cheaper as a whole.

Today `ScanDirectory` builds `sub` for every subdirectory and calls `IsSameFile(sub, Path.DestPath)`. That probably looks up both paths on every call, even though the destination never changes during a pass and the listing has already run a statx on the entry. The listing's `FileInfo` carries times and attributes but nothing that says which file an entry is, so the scan has no other way to compare.

I want `FileInfo` to carry a device-and-inode identity, filled from the same statx the listing already does. The destination's identity is looked up once, when the walk begins (`scanFolder_` is null), through a new path-based lookup, and kept in `BackupPass`. Each subfolder then costs a flag test and two integer comparisons. The lookup can fail because the destination does not exist yet. In that case a found flag stays false and nothing gets skipped, because a default identity of zeros must never match anything. "." and ".." get no identity and no times, and I will document that, since walks only pass over them.

While I am here I will trim other per-entry and per-folder costs. `WalkFolder::List` will rewind its held descriptor and read it with getdents64, instead of opening, fdopen-ing and closing a second descriptor for every folder. `DotRank` will avoid string comparisons on each sort comparison. Tests should pin three things down. First, a destination inside the source is skipped, while one that does not exist yet skips nothing. Second, the identity a listed entry carries equals what the path lookup returns for the same folder. Third, repeated listings of one `WalkFolder` still see every entry, with "." and ".." first.